The utility source file does not follow the project's formatting style. Function bodies open their brace on a line of their own, one-line getters and stubs are spread over several lines, the host-name table is packed into uneven hand-aligned rows, and trailing comments are padded by hand. Other sources have the same drift. Running the formatter over any of these files produces unrelated whitespace changes that bury real edits in review. I want this file, and its neighbours, to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

Right now most free functions and members in this file open their bodies with the brace on the next line. That applies to LookUpHost, GetVersionParts, GetDecimalVersion, GetVersionStr, CurrentTime, CompileTimestamp, AppendTimestamp, Timer::Every, ToLower, CopyTextField and TruncToInt. Trivial ones such as ReadProcessClock, IsWhitespace and the four empty-string stubs VSTOpcodeStr, AUSelectStr, AUPropertyStr and AUScopeStr take four lines each. Short functions elsewhere in this file already use the attached-brace, single-line form, for example Timer's constructor and Trace. So this file is not even consistent with itself. The cause is simply that it was never run through the formatter, or was formatted with different settings.

The fix I want is mechanical. I attach opening braces, collapse bodies that fit on one line, and let the trailing comments in CompileTimestamp line up at the formatter's own spacing. I don't change any tokens. I considered leaving the function bodies alone and only adding exclusion markers around the parts that look hand-tuned. But that keeps the file divergent forever and defeats the point of a clean check. Adjusting the formatter configuration to match this file would ripple into every other file that already conforms.

The host table needs the most care. It is hand-packed three entries per row, with the last rows holding two, and the formatter does not preserve that. It either reflows the rows or, with a trailing comma after the last element, puts one entry per line. I'll take one entry per line. That is stable under the formatter and makes later additions a one-line change. The comment above the table says entries are tested in order and the first substring found decides. So the reflow has to keep the exact sequence, from "cubase" through "mixbus", including both "ardour" and "mixbus" mapping to kHostArdour. Reordering here would change which host a name matches. For example, "live" sits ahead of later entries and could catch names that contain other substrings too.

Nothing else should move. The magic numbers in CompileTimestamp (7, 4, 12) and their comments stay as they are. The bit shifts in GetVersionParts, the CLOCKS_PER_SEC scaling in Timer, and the NaN and INT_MAX/INT_MIN clamps in TruncToInt stay untouched too. I'll compare the token stream before and after to confirm only whitespace and line breaks differ.

The same pass goes over the neighbouring sources, since the check runs project-wide. In the header, the aligned comments after GetDecimalVersion and GetVersionStr get normal spacing. Over-long lines get wrapped: in the string class, the test audio helper, the CF array and string code, and the plist reader's entry point and entity lookup. The dangling if/else chains there split onto separate lines, semicolon-joined statements in DecodeUTF8 become one per line, and a stray blank line goes. Each of these is whitespace only. I should still check that the wrapping doesn't move a comment onto the wrong statement.

For tests, nothing new is needed on the behavioural side. The existing suites should pass unchanged. If there is coverage of LookUpHost, it is worth making sure it exercises first-match order, such as a name containing two known substrings, so a future table edit can't silently reorder precedence. The real guard is the formatter run in check mode. After this it should report no differences for these files, and it should stay that way in CI.